Operators need to mark the photo holes of a frame by hand when automatic detection gets them wrong, and today the event manager offers no way to do that from the UI. It only keeps the frame's PNG and JSON paths. I want an interactive editing session on a frame: click to grow a region from a seed with a tolerance, draw rectangles, remove or merge regions, reset, cancel, list the current regions, and commit the result to an event. Refusals should reach the operator as readable messages. Separately, upload copies staged for a frame folder should not be left on disk when their job never runs.

The manager already serialises work per frame folder through enqueueInFrameFolder. Jobs for one folder run one after another on the global pool, and `done` runs on the GUI thread only while the manager lives. The comment there already counts the hole-punch commit among those jobs, but the manager has no editing state beyond m_holePunchPngPath and m_holePunchJsonPath. I'll put the session API on EventManager as Q_INVOKABLE methods so QML can drive it. Positions and sizes arrive as fractions of the frame, so the UI never needs to know the pixel size. A seed add takes a tolerance percent. Adding a seed or a rectangle probably returns the new region's id, which remove and merge then use.

The awkward part is lifetime. A commit runs on a pool thread and may still be working when the manager is destroyed at shutdown, so the HolePunchTool can't be a plain member or a QObject child. I'll hold it in a std::shared_ptr, m_holePunchToolOwner, that the commit job also captures, with a holePunchTool() accessor. While a commit is in flight, m_holePunchCommitting is set and holePunchBusy(operation) refuses edits. A cancel that arrives mid-commit can't tear down the tool under the worker, so it sets m_holePunchCancelPending and is carried out when the commit finishes. pushHolePunchPreview centralises refreshing the UI after each edit. The static holePunchErrorMessage maps the tool's refusal codes to operator text in one place.

Staged upload copies are files made before their folder job gets to run. If the manager goes away first, the job never runs and the copy is orphaned. Tracking them in m_stagedUploads lets the destructor delete whatever is still waiting. A job that does run should probably take its entry out of the set; that still needs a look. Tests should pin down that edits are refused while a commit runs, that a cancel during a commit takes effect afterwards, that staged copies are gone after destruction, and that fractional coordinates map correctly onto the frame.